Payroll receipts sometimes fail to add up. Devengado minus Deducido can differ from the printed net by a cent, and the totals can disagree with the individual amounts printed above them. That happens because each total is rounded separately from values carried to four decimals. Separately, there is no way to record an ISR (income tax) withholding on a payroll line. It should be storable on the line, counted in the deductions, and shown in the payroll's deduction totals. Every stored money amount should be whole cents, and each receipt should foot exactly.

Today the line layer lists the detail columns in lineColumns(), zeroes the money fields in newLine(), reads inputs with inputsOf(), and writes back only a few inputs in computeStored(): iBonifi, iBase and iOtBonifi, plus the computed Intecap, Irtra, Igss and similar. The calculation side currently adds four-decimal units for Dev and Ded and rounds each total on its own. So a stored Devengado, Deducido or onet can disagree with the sum of the stored, cent-rounded amounts printed on the receipt. For example, two 5.003 deductions sum to 10.006 and round to 10.01, but printed they are 5.00 plus 5.00.

The fix on the calculation side is for storeLine to round every money input except iBase to the cent before computing. computeLine then sums each term as it will be stored, in integer cents, so the totals are exact sums of the stored figures. One could instead keep four decimals and only fix the totals. But then the input columns would still hold sub-cent values that print rounded and do not match the stored totals. So the rounded inputs have to go back into the row. That is why computeStored must now write iVacaciones, iAguinaldo, iOtrosIng, eAnticipos, ePrestamos, eDescCol, eDescCamp, Caja_Ahorro and aLab from s.inputs, not just iBonifi and iOtBonifi. Otherwise the database keeps 5.003 while Deducido was built from 5.00. iBono14 and eDescLey are also rounded by storeLine, but computeStored does not write them back here. I should check whether another path writes them back, or whether they need to be added too.

The ISR withholding is a new money column, eISR. It goes into the column list, into newLine's zeroed fields, into inputsOf, and into computeStored's write-back. storeLine rounds it and computeLine counts it in ded. Its place at the end of lineColumns() suggests the table schema probably needs a matching eISR column. I still need to check the migration and any insert or update SQL built from this list. On the totals side, the payroll amounts reader must select eISR and map it to a col_isr group under total deducido. The column mapping configuration probably needs a col_isr entry as well.

Edge cases are half-cent values such as 125.005 and 10.005, negative corrections like an aLab of -0.01, and manual rates with day factors. Inputs that already sit on whole cents must come through unchanged. When the line is stored, any amount left at zero stays zero.

Tests should drive storeLine across those cases. They should assert two things: every stored output and every rounded input is a whole number of cents, and Devengado minus Deducido equals onet exactly. Each total should also equal the cent sum of its stored parts, including eISR in the deductions.